When a handler on the GUI thread runs a nested event loop, MIDI input arriving from another thread should keep playing while that loop waits. A text drag in the monitor pane runs such a loop, and a performer does not expect notes to stall while it lasts. Nothing in the hand-off tests pins this down today, so the behaviour could break without notice.

The HandOff fixture already covers a burst that finds the engine busy, where this thread holds it and then lets go without dispatching, and that burst is played by the engine thread. What it does not cover is a handler that holds the GUI thread inside a nested QEventLoop. If the hook only releases the engine when control returns to the outer loop, input that comes in during a drag would wait until the drag ends. I want a test showing that the engine is let go while the nested loop waits. My plan is a small local widget whose keyPressEvent calls PlayFromAnotherThread for 10 messages on device 0. It then runs a QEventLoop with a 5 ms QTimer that quits once midi_.Sent(0) holds 10 or a one-second deadline passes, and records the count when the loop ends.

I call hook.SetLoopRunning(true) first so the hook behaves as it would inside the real application loop. I drive the widget with QTest::keyClick, which needs QTest included, and the nested loop needs QEventLoop. The deadline keeps a regression from hanging the test. The test asserts that exactly 10 messages went out during the loop, not merely some, so a partial hand-off also fails.